Building the per-source options from `--quality` for followed links happens in two places. One is the command-line path that stores follow requests. The other is the running app's handler for forwarded requests. Each has its own copy of the same small block. They should share one definition, so that the meaning of `--quality` for followed sources cannot drift between the two paths.

Today `storeFollowRequests` builds the options for each link inline. It starts from an empty `std::optional<SourceOptions>`, and when a quality was given it sets it to a fresh `SourceOptions` with `quality` filled in. `handleRequests` does the same with `requests.quality`. The two blocks are identical. They carry the rule "absent for the default quality, otherwise only quality set", and any later option would have to be added to both. I'll pull this into one free function that takes the optional quality and returns the optional options. I'll put it outside the anonymous namespace and declare it in the header next to `runListFollowing`, so the request handler can call it too. A forward declaration of `SourceOptions` is probably enough there, because the function returns it by value in an optional. Each caller then passes `followOptions(...)` directly to `Following::add`.

Behaviour should not change. A test should pin that no quality gives `std::nullopt`. It should also pin that a given quality gives options whose `quality` equals it and whose other fields are defaults. I still need to check that `Quality` is visible in the header and that the handler's file includes it.